Macro recording keystrokes currently gets its input from hook messages that other programs broadcast under shared names. Recording should come only from the program's own capture. It should also stop whenever the main window is hidden to the tray or toggled away. Otherwise a keyboard could stay captured behind a window the user cannot see.

Today OnRegisteredMessage checks IsEditorHookMessage and hands the message to HandToEditors, so any program that posts those registered names feeds the editors. Those messages carry nothing our editors can use. I want the window to swallow them and return true, and to drop HandToEditors from the class. Recording then has to come from our own capture through CDeviceHook. I'm adding an optional recordingBackends field to MainWndOptions so tests can supply the backend list. When it is empty, the session's backends are used. Menu commands that fall through now go to every editor in router_.Editors(), not just the macro slot, so the recording can react to its own step-menu items.

Edge cases: both HideToTray and the tray left-click that hides the window must call SetInputCapture(false). Tests should cover three things. A foreign hook message is consumed and ignored. Hiding ends the capture. The injected backends are the ones tried.